Every view keeps its site data and cache in the user's own home cache and local-share folders, outside the box's main folder. The data and cache directories given to mbInit should hold that data. When none are given, nothing should be written to disk at all.

In createView the web view is built with webkit_web_view_new_with_user_content_manager. That ties it to WebKit's default context, which stores cookies, storage and cache under the user's ~/.cache and ~/.local/share. The local scheme is also registered on webkit_web_context_get_default. To change where data lands, I need one shared context backed by a website data manager that is made from the folders mbInit hands over. Views then have to be constructed against that context. No plain constructor takes both a context and a user-content manager, so I use g_object_new on WEBKIT_TYPE_WEB_VIEW with both "web-context" and "user-content-manager".

registerLocalScheme must move to the same context, or kzufile loads break in views that use it. The context is created lazily on first use, so mbInit must store the folders before any view or scheme registration touches it. If either folder is missing, the data manager should be ephemeral.

A test should check that a view writes under the given folders, writes nothing to disk when none are given, and still loads local-scheme pages.